Building the per-layer summary record from a statistics result is done by hand here, one field at a time. Any field added to the record later has to be remembered in every such place, or it is silently left out. The record should be filled from the result in one step, then adjusted for rounding.

Right now addLayerRows makes a local LayerStatsRecord, copies layer, count, cv, min, max and minAvg from the result s one by one, then overwrites mean (and min/max when count is above 1) with roundedTenth values. It computes standardValue and at the end copies the whole local into outcome.line. That field-by-field copy is the weak point. If the record gets another field, this site and others like it can miss it with nothing to flag the gap. I'd rather have one constructor-like helper on the record, fromResult(layer, result), that owns the mapping from a result to a record, so the field list lives in a single place.

I'll assign straight into outcome.line and keep a reference named line. That way the rounding and standardValue code that follows stays as it is, and the final copy goes away. The BGTJJG rounding rules stay here because they are specific to this line. fromResult still has to be written in the common record type, and I should probably check other callers that fill the record by hand. A test should check that the helper copies every field unrounded, and that this line still rounds mean always and min/max only when count is above 1, with cv left as computed.